When the preset browser's reveal action cannot open the presets folder, nothing happens. This occurs when there is no file manager, or when xdg-open finds nothing to open it with. The user should instead be told that the folder could not be opened and given its full path, so they can find it by hand.

Right now callbacks.reveal calls tarn::compat::revealInFileManager(presetsFolder()) and ignores the result. That result could only ever report whether xdg-open started. When xdg-open is missing, or exits with an error because nothing handles the folder, the user gets silence. That failure can arrive seconds after launch, so a boolean return value cannot carry it. I will pass a failure callback into revealInFileManager instead, and have it fire when the opener fails. In the browser, that callback uses the existing say function to show the text. The main menu's "Open presets folder" and "Open log folder" entries need the same wording, so I am putting it in one shared function, folderNotOpenedText(name, folder). The menu passes its own name for each folder.

The lambda captures say by value, and the folder is captured once so the message names the exact path that was tried. The opener's failure may come late, so the callbacks should be checked for whether whatever they capture is still valid. The existing DesktopOpen test must pass an empty callback. A new test should use a fake xdg-open that exits with code 3 and expect exactly one message naming the presets folder path. With exit code 0 it should expect nothing.